The lobby can join only servers that the library already lists as favourites; a player cannot type a new server address. When a server's list of games comes back empty, the chat gives no reason, so an unknown name looks just like a server with no games. A host is also never told what address players outside the local network should type. Players should be able to enter an address, hear in the chat why it was refused, and learn why a server stays silent. A host should see where others can join, and be told once.

Today the provider requester lists only what the library reports, and OpenProvider opens one of those. RefreshGames turns the session list into ListedGame entries and prints the count. An empty list from a favourite server therefore reads the same as an empty local network, even when the name did not resolve or nothing answered. The library has the information: the test network gains LastProblem, PublicAddress and AddFavourite. The lobby just never asks for it. The screen will offer a last choice to type an address, and Lobby gets OpenServerAddress. That call keeps the address as the newest favourite, finds the first provider whose name starts with "Server ", and opens it. If the library refuses the address, the chat says why: the bad-address line, or a separate line when the address could not be written.

I tie the silence report to a flag telling whether the open provider is a server, rather than reporting LastProblem for every empty listing. On the local network an empty list only means nobody hosts there, so an extra line would mislead. The problem is fetched on the worker only when the list is empty, and it travels with the games in one answer. For the host, PublicAddress may be empty when no router forwarded a port. The host then gets the local-only line. A router that answers later is picked up at a player-list refresh, and a second flag makes sure the address is announced only once. After the host leaves and hosts again, the address is known straight away, so the join-at-address line comes right after hosting.

The existing hosting-failure test now expects T388 at chat line 5 rather than as the last line. Hosting probably now adds one more line after the failure, most likely the local-only note, and I need to confirm that order. The fake network also has to list favourites after "Local network" with distinct ids, and reject any address that contains a space.

The tests should cover these cases. A typed address with a space gets T430, and the favourites list stays empty. For KORSUPPORT_PROBLEM_NOT_RESOLVED and KORSUPPORT_PROBLEM_NO_ANSWER, the typed server becomes the first favourite, and the matching line (T432 or T433) follows the "0 games" line. Switching back to the local network leaves that count line last. Hosting prints T435 at first. The address line "T434203.0.113.1:27640" appears after two player refreshes with T435 still just before it, which shows it is not repeated. The same address line appears again straight after re-hosting.